Aztec symbols photographed at an angle often fail orientation. When the orientation search tries to pick its corners in order around the mode-message ring, it wants each step to turn a quarter. It rejects valid corner orders because perspective skews the corners well past the few degrees a strict perpendicularity test allows. Skewed symbols should still orient correctly. The test must stay loose enough for real perspective and still tell a neighbouring corner apart from the one across the ring.

In FindSymbolOrientation, when the third or fourth corner is being chosen, the code builds two Aline objects with FindLineFromTwoPoints, one from the previous two chosen corners and one from the last chosen corner to the candidate. It then asks CheckLinesPerp whether they are perpendicular and skips the candidate if not. My understanding is that CheckLinesPerp only accepts a few degrees of deviation. Under perspective the quadrilateral of mode-ring corners is no longer square. A valid neighbour therefore gets rejected, and the search probably ends with no acceptable order or a worse one.

The decision the test really makes is narrower than perpendicularity. From a to b, the candidate c is either b's other neighbour, which is about a 90-degree turn, or the corner across from b, which is about a 135-degree turn in an undistorted square, three eighths around the ring. So the tolerance can be wide. I'll compare the dot product of the two edge vectors directly against the product of their lengths. A cosine of 0.34202 (cos 70°) accepts edges within 20 degrees of perpendicular and still keeps the two cases apart.

Doing this directly on the points avoids the Aline XFROMY/YFROMX split, which behaves awkwardly near 45 degrees. A zero-length edge, where two corners coincide, must fail rather than divide by zero, so I require the product of lengths to be positive. I'll use std::fabs so a turn a little over a quarter counts the same as one a little under, since the sign of the dot product tells those apart, not left from right. A test should check that a quadrilateral with corners skewed by about 15 degrees orients correctly, and that the diagonal corner is still rejected.